Test code has no shared way to make a named run-time unit of a given class whose Lua namespace records chosen events. Only the sound test rig can do it, with its own private code. Scene and other tests need the same thing, and they should not have to copy those steps.

Today KVSoundUnitRig::Unit holds the whole sequence. It asks the unit factory for a new unit of the class found by name and expects KV_OK. It returns null if no unit came back. Otherwise it sets the unit's name, calls the host's DefineUnitNamespace so the listed events record "name:Event", and hands back the KVUnit. None of this depends on sound, and the only pieces it needs (the factory singleton and DefineUnitNamespace) already sit on or near KVTestCoreHost. So I'm moving it into a new method, KVTestCoreHost::NamedUnit, and having the rig call that. Putting the logic in the host means other rigs can reach it without depending on the sound rig.

Inside the host I can't use the rig's Factory() helper. I'll use KVUnitFactory::Instance() instead and guard against it being null inside the EXPECT_TRUE. I'll stream the class name into the expectation so a failure says which class could not be made. The header forward-declares kvl::KVUnit, and the source includes units/KVUnit.h. The function should still return null when creation fails and should not touch the namespace in that case. A test should pin down that a unit made this way carries the given name and that its events get recorded.